The app now runs its GTK and WebKit side in French, but a finished download opened with the system's default application inherits that language. Whatever opens the file should come up in the user's own language, just as it would outside the app.

Today `launch_default` adopts a context from the local `launch_context()` helper. That helper takes `gdk_display_get_app_launch_context` from the default display, or returns null when there is no display. Nothing in such a context changes the child's language variables, so the handler inherits those of our process environment. The engine now sets French language variables before `gtk_init_check`, which means downloads would open in French. The engine's `open_url` builds the same kind of context by hand and has the same problem. Rather than patch each copy, I want one shared helper in the language header that hands back a launch context carrying the user's original language settings. I will drop the local helper here and have both call sites use the shared one.

The helper has to keep the old no-display behaviour, returning an empty pointer that `launch_default` can still pass as null. The asynchronous launch, `on_launched`, and the early return for an empty URI stay unchanged. A test should launch a download's handler and check that it sees the user's language variables rather than French, and that a missing display still launches without a context.